The scan benchmark no longer reflects what the open window's folder scan does. The scan now also counts the rows of interrupted recordings, whose header row count was never filled in. The benchmark folder has no such files, and it compares only a plain "open, read 4 KB, close" reference against the scan. So it cannot show what the row counting costs, or how much bounding that count saves. I want the generated folder to include interrupted recordings, both small ones and a few large ones. I also want the report to put the new scan between the old header-only scan and a full read of every interrupted file.

Today the benchmark builds a folder of recordings. Every thousandth file is damaged in one of three ways: 8 MB of garbage, empty, or a header cut to 200 bytes. It then times two children five times and keeps the best time and the largest peak memory of each. One child runs the reference, which opens a file, reads its first 4 KB and closes it. The other runs Scan, which is ScanFolder. It prints both and the ratio between them, against a target of at most 3. None of the files is interrupted, so the row-counting path added to ReadRecordingEntry never runs here.

First the folder needs interrupted recordings. Inside MakeFolder I turn a good file into one by blanking its row count. I replace the 18 characters of "Data-Count:    100" with "Data-Count:" followed by spaces of the same length, so the header keeps its size and offsets. That is how a session that never stopped leaves it. One file in 100 (i % 100 == 5) stays a 100-row file. One in 1,000 (i % 1000 == 4) also gets rows appended, two short tab-separated CRLF rows repeated until the text passes 8 MB. That is far beyond the 256 KB the bounded count may read. The two conditions never pick the same index, and neither overlaps the garbage, empty and truncated cases at 1, 2 and 3. The find must succeed, so this relies on the template header really holding that exact text. If the template ever changes, this check probably needs a look.

Then I want a number on each side of the scan. The lower one, Headers, is the scan as it was: list the names, read each header with ReadRecordingHeader, and add name, start, stop and the header's count to a TRecordingVector. The upper one, Whole, reads the headers too. For every file where IsInterrupted holds, it opens the file, finds its size, and runs the exact CountRows over the whole data table from dataTableOffset to the end. The final argument is 2, which probably means the two columns of the rows I write. I supply the read-at function it needs with fseeko and fread, much as ReadRecordingEntry now builds its own. Whole returns the total number of rows, so its work cannot be optimised away. The header struct is large, so both helpers allocate it on the heap as the scan does.

I considered timing only the new scan against the reference, which is what the code already suggests. But a ratio alone does not show whether the extra cost comes from the bound or from the file count. Putting the header-only scan and the full-read variant next to it makes the bound's value visible in both time and peak memory. Each variant still runs in its own child, so peaks do not mix.

The main loop moves from two results to four, run in a fixed order each round. listed now comes from the scan's result at index 2, and the ratio compares that scan with the reference. The target of 3 stays. The printout gets a line for each variant. The header comment explains the four measurements and the new mix of files. The --write mode shares MakeFolder, so the folders it makes for other tools now hold interrupted files as well.

What a run should show: the scan lists the same number of files as the header-only pass, since interrupted files still read. Its time and peak should stay close to the header-only numbers. The whole-file variant should cost clearly more, given the 8 MB files. If the scan drifts toward Whole, the bound is not holding.